When the system ends the program with a kill (SIGTERM) or a session that ends programs without asking, the program just dies. It skips the orderly close the window system and tray menu get, and text the user has not saved may be lost. It should end cleanly, with exit code 0, and keep that text.

Today `closeProgram` first tries to keep unsaved text in a recovery copy. If that copy cannot be written, it shows a message and returns, so the program stays. After that it sets `m_closing`, discards the side windows, then the tray and the event loop. A termination request from the system reaches none of this. Reusing `closeProgram` for it would be wrong: nobody is there to answer the warning, and the program must end anyway. So I move the part from `m_closing = true` onward into a private `endRun`, which `closeProgram` still calls. I add a new slot that first calls `m_core.closing()`, as the `commitDataRequest` handler does. That probably leaves the text in a recovery copy, or in its draft for the next start. Then the slot calls `endRun`.

The slot returns early when `m_closing` is already set, so a second signal, or one that arrives while the program is closing, does nothing. The header needs the termination-request member, its include, the slot and `endRun`. I connect the member's `requested` signal in `start`. The test `closingEndsEverything` gets a SIGTERM row raised with `std::raise`, and it should pin down exit code 0 and the side windows gone. The row is skipped on Windows, which ends programs through their windows.